When a craft turns hard, its spray leaves pale sheets behind it on the water. Some are metres long and reach down into the sea. The cause is spray corners that start under the water level and never come back up: one thrown gently from a trough, thrown downward, or already sinking. Such a corner is drawn falling through the sea for the burst's whole life, and the sea does not hide what is drawn after it. A burst with any corner under the water for good should vanish at once and free its slot.

SprayLifeClamp solves a t² + vz t + (z − level) = 0 for the time a corner reaches the water level. Today it returns NoClamp in two cases: when there is no real root, and when a is zero. That treats a corner pulled downward that never reaches the level the same as one pushed up for ever. The first lies wholly under the water. When both roots are in the past, it returns a negative time. WriteBurst then takes the earliest clamp only among positive values. So both kinds of drowned corner have no effect, and the quad hangs down through the sea until the burst's original MaxLife runs out.

I will check a == 0 first. That avoids dividing by zero and lets the no-root branch look at the sign of a. With no root, a < 0 means the corner is under the water for good, so it gets 0. With a > 0 it still gets NoClamp. The root case is clamped at 0, so a corner that went under before the burst began is also hidden at once. A corner that starts under the level but rises over it keeps its real landing time. The header comment must describe the 0 result.

In WriteBurst, the test for taking part in the landing time becomes clamps[k] < NoClamp, so a 0 now counts. Only corners with no acceleration, or pushed up and never reaching the level, have no effect. I have to write the landing time back into b.MaxLife, which means b can no longer be a const reference. Otherwise the burst fades in its vertices but stays taken until its old life ends. The aging code probably frees a burst once its life passes MaxLife, but that needs a look. One change follows from this: a corner starting exactly on the level under downward pull and not moving up now ends the burst at once. The rear spray's surface corners should have no acceleration, which I should confirm.

Tests should add clamp cases for each of these paths: a gentle throw from a trough, a downward throw, both roots past, a corner that rises over the level, and one pulled up before it gets down. A burst test should show a trough corner giving LifeClamp 0 and MaxLife 0 on every vertex. After a short Update, FreeTop should be back where it was.